The window layer is locked to a single backend that is wired in at build time. Wayland and Win32 are each compiled in as "the" driver, so one program cannot try Wayland, fall back to another backend, or run without any window backend at all. The screen core should talk to whichever backend actually opened the window, chosen at run time, and it should keep working when there is none. Separately, the keyboard queue is kept but never read, and it should go.

The screen core currently calls free functions in the driver namespace, such as driver::take_events, driver::full_screen and driver::set_full_screen. That only works while exactly one backend provides those symbols. The other files now move each backend into its own namespace and turn it into a table of function pointers (for example wayland_driver, which sits in screen::driver), and the Screen gets a `driver` pointer to the table that opened the window. So in this file the event pass and the full-screen toggle have to go through s.driver instead. apply_window_events must cope with a null driver, because no window may have been opened yet, or none could be. In that case it just clears and skips. The full-screen path is only reached through apply, and that runs only on events taken from a driver, so at that point s.driver is non-null. driver::connection_lost stays a free call for now, and whether it belongs in the table still needs a look.

The key array, key_count and the shift-on-full logic in queue_close_key are never read. Their only visible job is the serial, which key_queued_since_last_check compares to cut a long sleep_ms short on a close request. I will keep just two counters, keys_queued and keys_seen, and have close_request bump the first one. Unsigned wraparound stays harmless because the check compares with != and not <. A test should pin down that a close request makes the next key_queued_since_last_check return true and the one after it return false. It should also check that a pass with no driver set does nothing.